The media-type enumerator is a separate hand-written class with its own Next, Skip, Reset and Clone, while the pin, filter and moniker enumerators share one generic implementation. That leaves two copies of the same snapshot logic that can drift apart in argument checking, the fetched count and how Clone carries the position. I want CEnumMediaTypes to keep its name and constructor but share the one implementation, handing callers freshly allocated media-type copies. Next should also stop cleanly, instead of crashing, when an item cannot be handed out.

Today CComEnum<EnumI, ItemI> stores a vector of CComPtr<ItemI> and a position. Its Next rejects a null output array and rejects count above one without a fetched pointer. It then copies each pointer out and calls AddRef on it, with no null check. CEnumMediaTypes is a separate ComObject<IEnumMediaTypes> that holds a vector of CMediaType. Its four methods are only declared here and are defined out of line somewhere else. It is the same snapshot pattern, with one real difference: the caller must get a newly allocated AM_MEDIA_TYPE rather than an AddRef'd pointer.

That difference is the only thing that varies, so I want to pull it out and keep the rest generic. The template will take the stored item type and the output element type separately, and a small overloaded HandOut in a helper namespace will turn one stored item into what Next returns. For a CComPtr it does AddRef and returns the raw pointer. For a CMediaType it returns CreateMediaType(&type). Overload resolution picks the right one, so there is no need for a traits class or a specialisation of the whole enumerator. I am also avoiding a base class with a virtual hook, since that would reintroduce per-type classes. CComEnum becomes an alias onto the new template, so CEnumPins, CEnumFilters and CEnumMoniker keep their names and meaning. CEnumMediaTypes becomes an alias too, and its constructor still takes a vector of CMediaType, so construction sites probably need no edits.

HandOut returns nullptr when it cannot produce an item. That covers a null CComPtr in the snapshot, which previously would have been dereferenced by AddRef, and CreateMediaType failing to allocate. Next then breaks out of the loop, and fetched reports only the items actually written. I still need to confirm that the return after the loop reports a short fetch correctly. Clone copies the vector, which for media types means copying CMediaType values, and it carries the position across.

Elsewhere, the out-of-line CEnumMediaTypes method definitions must be deleted. With the alias in place they would no longer compile. I should also check that this header brings in declarations for CMediaType and CreateMediaType. Tests should cover these cases:
- Next on a media-type enumerator hands back independent copies the caller frees, and the count and fetched values are right across partial reads.
- Skip, Reset and Clone keep their positions for both kinds of enumerator.
- A snapshot containing a null interface pointer stops Next without crashing and reports the correct fetched count.